The test allocation hooks can count operator new calls, but tests cannot make large allocations fail. Engine code paths that handle allocation failure therefore go untested. Tests need to refuse allocations at or above a chosen size and check how many were refused.

Right now the replaced unaligned `allocate` only bumps `newCalls` while `counting` is set, then always forwards to `std::malloc`, using 1 for a zero size. Nothing lets a test force a failure. I want a size threshold in an atomic, `refuseFrom`, where 0 means "never refuse". Any request with size >= the limit returns nullptr and increments `refusals`. A byte threshold is better than failing the Nth call: small bookkeeping allocations made by the test harness or the standard library keep working, and only the big buffer under test fails. The nothrow forms can pass the nullptr through, while the throwing forms probably need to turn it into `std::bad_alloc`. That wrapper code still needs a check.

The size check comes after the counting step, so a refused call still counts toward `newCalls`. Relaxed ordering matches how the existing counters work. I'll expose `refuseAllocationsFrom` and `refusedAllocations` in the `enginetest` namespace, and their declarations in the header need the same update. Tests must reset the limit to 0 afterwards. A test should confirm that a request at exactly the limit is refused, that one byte below succeeds, and that the refusal count matches.